The fuzzer's seed corpus holds BMP and JPEG files, but no GIF or TIFF files, even though the decoder also reads those formats. Starting from nothing, the fuzzer is slow to build a well-formed GIF or TIFF, so their decoding paths get little coverage. The corpus should gain valid GIF and TIFF files across the layouts the decoder supports (colour maps, interlacing, frame offsets and clipping, transparency, animation, TIFF sample formats, compressions, tiling, planes, orientations, byte order). It should also gain one file for each kind of refusal: truncated, lying about its size, and corrupt compressed data.

Today the corpus writer builds a list of name and byte pairs and writes each one into the folder it is given. Valid files come from the BMP and JPEG writers. Refusal cases are valid encodings that have been damaged afterwards, for example a JPEG with one EXIF byte overwritten. GIF and TIFF have no entries at all. I want to add both formats in the same way, using the GIF and TIFF writers the test code already has.

For GIF, the valid seeds are a plain encode, a local-colour-map interlaced frame placed at an offset, and a global-map frame that is clipped, transparent and animated. This coverage matters more now because the GIF painter has changed. Its palette is now a 4-byte entry per colour, and each pixel is written with one 4-byte copy, except the last shown pixel, which gets a 3-byte copy so the spare byte cannot run past the row. Seeds with offsets, clipping and narrow frames push the fuzzer towards that last-pixel boundary and the background fill on either side. The refusals are a file with no colour map, a file cut short by 10 bytes, a screen patched to claim 16000 by 16000, and six 0xff bytes written 40 bytes from the end of a 16 by 16 encode. Those six bytes probably land inside the LZW data, but I should check where the image data sits so the file fails on LZW and not on something earlier.

For TIFF, the valid seeds cover RGB, grey, 4-bit palette, CMYK and RGB with alpha. They vary the bit depth among 4, 8 and 16 and use every compression the writer offers: none, PackBits, LZW, Deflate and JPEG. They also cover tiling, separate planes, big-endian order and orientations 6 and 7. I read the writer's option fields by position, so I need to confirm each field before trusting that a file name describes its content. The refusals are an LZW file cut short by 30 bytes, a Deflate file patched to a width of 16000, and a grey Deflate file with six 0xff bytes written at offset 10. That offset only breaks the Deflate stream if the writer puts strip data right after the 8-byte header, and this needs a look. If the directory sits there instead, the file would fail for the wrong reason.

Mutating valid output is a better way to make refusals than writing broken files by hand. It stays correct when the writers change and keeps each file close to valid, which is what a fuzzer seed should be. Using std::fill_n means the file needs an include of <algorithm>. A short alias for TiffLayout keeps the long option lists readable.

Each refusal file should be checked to fail at the intended stage, not just to fail. Each valid file should decode, and tests on the new GIF painter should pin down frames whose last shown pixel sits at the screen's right edge, along with single-pixel-wide frames. Any file names that other tests or scripts depend on will need checking too.